When a network queue is torn down, or when every operation in it is cancelled, cancelling one operation frees a slot. A queued operation then starts and sends its request, only to be cancelled a moment later. Bulk cancellation and destruction should stop everything without sending any new requests.

Right now cancelAll takes a snapshot of operations and calls cancel on each one. The destructor does the same with clearDelegatesAndCancel. Each cancellation probably finishes its operation and frees a concurrency slot, and the queue then starts the next waiting operation unless it is suspended. So while I walk the snapshot, operations that are still waiting get promoted, fire their network request, and are then cancelled when the loop reaches them. That is wasted traffic and can cause side effects on the server. The State already has a suspended flag, which I expect the start logic checks. I will set it for the length of the loop instead of adding a new guard.

In cancelAll I save the previous value and restore it afterwards, so a queue the caller had already suspended stays suspended and an active one resumes for operations added later. In the destructor I just set it, because the state is going away, although it may outlive the queue through shared_from_this. I still need to confirm that the dequeue path really honours suspended. A test should put more operations in the queue than there are slots, call cancelAll or destroy the queue, and check that none of the waiting operations ever started a request. It should also check that a queue suspended beforehand is still suspended after cancelAll.